Operators have no way to move a company's tax parameters and their accounting information in or out of the server outside a running session. The command line offers backup, restore, setup and new-user tasks, but nothing that writes one company's parameters to a file or reads them into another company. We want `--export EMPRESA ARQUIVO` and `--import EMPRESA ARQUIVO`, each taking `--db`. The file should be a JSON document. Import should behave like the copy between companies: rows that already exist are skipped, and everything runs in one transaction.

Today parseOptions recognises a short set of operator modes: --setup-postgres, --backup, --restore and --new-user. The setMode lambda refuses to mix two different modes, and its usage message lists those four by name. --backup and --restore each read one value into copyFile, and main dispatches on Mode. Nothing handles one company's parameters. I need two new modes, Export and Import, and a field for the company, transferCompany. I also need the code that does the work in a transfer module, probably exposing exportToFile and importFromFile that main calls with opt.db, the company and the file.

Both flags take the same pair of arguments, so I handle them in one branch. It picks the mode from the flag name and then reads the company first and the file second. Both reads go through value(), so a missing argument is probably still caught there as it is for the other flags. I reuse copyFile instead of adding a second path field. Its meaning, "the file this task writes or reads", fits, and I update its comment to say it also holds the parameters' file. The default db stays sqlite at the default path, and --db can point elsewhere. The synopsis shows `--db URL` for these rather than `sqlite:ARQUIVO`, which suggests Postgres targets are meant to work too. The transfer code still needs a check on that.

The synopsis, the help text and setMode's message all have to list the new flags. Otherwise someone who writes --export together with --backup gets an error that doesn't mention the flag they used. The help text also states the import rule: rows already present are ignored, and the import runs in one transaction. Parser tests should check that --export and --import each set the right mode, company and file, in that order. They should check that either one combined with --backup, or with each other, hits the conflict message. They should also check that a missing second argument is reported.